The update dialogs time their protocol pauses with a millisecond counter and a message-pumping idle, which spins, burns CPU and ends each pause up to a tick late. The dialogs should sleep through pauses as dov-flash does. dov-flash must still stop promptly when asked.

Today this flashing tool builds its pauses from a steady microsecond counter and a waiting idle that live in its own namespace and are tied to the headless application. That idle sleeps until the counter has moved far enough or a call is queued, then runs what is queued. It also throws EInterrupted before it sleeps once a stop request has come. The dialogs still use the system tick counter with an idle that only processes messages. So back-to-back "more than N ms" pauses there land at least a tick each above their minimum, and the loop spins. I want the dialogs to use the same waiting pause. So I move the counter and idle into the shared updater code under dov, and have the idle take any fw::TApplication so windows' messages are handled too.

The stop request is this tool's own concern, and the dialogs probably have no such request. So the shared idle no longer checks it. Here I wrap the shared waiting idle in a small interruptible idle, declared in a new header of this tool. It must keep throwing before any sleep, not after one, or a stop would wait out a whole pause. The includes move to the updater path, and the other users (the Qt and Win32 dialogs, the e2e test, the bench) switch over. Tests should pin down that an interrupt still ends dov-flash promptly, and that no pause in either path falls below its minimum.